Each item's answer trace is stored as readable text ("day:r:ms" entries separated by blanks). That bloats the items table, so every run's write touches more pages than it needs to. The trace should take a small fixed size per entry. It must still read back exactly, including unmeasured times and the pause cap. Damaged data should still yield whatever entries remain readable.

Right now encodeTrace joins entries as "day:r:ms" text. decodeTrace splits on blanks and sscanf's each piece. It keeps a piece only if it parses fully, r is 0 or 1, and ms lies between -1 and kEntryPauseCapMs. Ten days of first entries plus the last few make this string long per item. I want four bytes per entry. The first two bytes hold the day as 16 bits of days since 1970, which lasts until 2149. The second two hold the right flag in the top bit and the time plus one below it, with 0 meaning not measured. The time is clamped to the cap, and the day is clamped to 0..0xFFFF. The column has to become a BLOB with an empty blob as its default in the migration. The statement wrapper needs blob bind and read helpers, because binding as text would be wrong for arbitrary bytes.

The old text test no longer applies. The new test should round-trip the edge cases: an unmeasured -1, a time exactly at kEntryPauseCapMs, and a zero time, all on days around 20000. It should also prove damage handling on a hand-built byte string. After one good entry comes an entry whose time field is beyond the cap, then the second good entry, then two stray bytes of a cut-off entry. Only the two good entries should come back, in order.